The mbox test helper only checks the message text the splitter hands back. It never checks where each message starts and ends against a plain reading of the file, and it only feeds the whole file at once, never in blocks as a real file is read. The splitter is being reworked to pass over many ordinary lines at a time. The tests should catch any wrong message boundary, and any boundary or NUL flag that changes depending on how the input is cut into pieces.

Today `ReadMbox` gives the whole mbox to one `MboxSplitter` in a single `Feed`, then calls `Finish`. The publish callback takes each offset and length, unquotes the substring with `UnquoteFromLines`, and can record `anyCaseFrom`. Every test sees only the unquoted strings, so a boundary that is off by a blank line or a line break could slip through. The NUL mark is never looked at. The splitter's feed loop is gaining a fast path, `SkipOrdinaryLines`, which jumps over runs of lines that don't start with 'F', LF or CR. When a piece ends partway through such lines, it finds the last line break and keeps `lineLength_` and `head_` for the partial line. NUL is searched for only while `marks_.nul` is still unset. All of this depends on where a piece ends, and a whole-buffer feed cuts only at the buffer's end.

I want an independent reference that is simple enough to trust by reading it. I'll write one that walks the buffer a line at a time, using the same `IsEnvelopeLine` and `IsBlankLine` predicates. A message begins after an envelope line. It ends at the start of the next envelope line, or at the start of the blank line just before that envelope line. At end of input the same rule applies: a trailing blank line is dropped. Text before the first envelope line produces nothing. The last line may have no LF, and then the line ends at the buffer's end. I'll compare the splitter's offset and length pairs with this reference. The reference doesn't compute NUL, so checking NUL by a second route stays with the piecewise run.

For that second run, I'll feed the same buffer to a fresh splitter in fixed-size pieces and call `Finish`. Its offset and length pairs and its NUL flags must match the whole-buffer run exactly. The piece size is `box.size() % 97 + 1`, which always falls between 1 and 97 and is the same on every run. Different test inputs therefore cut lines at different places, including single-byte pieces for some sizes, with no randomness involved. An empty box skips the loop and goes straight to `Finish`.

The helper's own publish callback has to record the pairs and `marks.nul` next to the text it already builds. Returned strings and `tesseraShaped` stay as they are, so existing callers don't change. I need `<utility>` for `std::pair`. `std::min` needs `<algorithm>`, which is probably already pulled in, but that's worth a look. Since every test goes through `ReadMbox`, every existing mbox case becomes both a boundary check and a chunking check.